When the report matrix is scrolled sideways, the row names of the item table (Item Name, Bias1, Min Limit and the like) scroll out of view. Serial and Bin already stay pinned at the left. Without these row names, readers can't tell which item-table row they are looking at. These labels should stay fixed at the left the same way.

Today PaintMatrix paints the item-table rows cell by cell. Column 0 gets a wider rect from x0 to x0 + w01, and the rest use cellOf. Because x0 moves with scrollX, the first cell of each item-table row, which holds its name, slides off to the left. The comment says Serial and Bin below are pinned, so I'll pin these names in the same way. I'll do it as a second pass after the normal cells are painted, guarded by scrollX > 0 and k >= 2. For each row, I take lot.itemTable[j] stepping by k, work out the row as headerPairs + 1 + j/k, and call PlainCell again at {0, y, w01, y + r} with the header flag and the row's selection state. Drawing over the scrolled cells means the label covers them. Its text has to be clipped so it can't bleed past w01. PlainCell doesn't take a clip flag, so I mark the last op as clip only if an op was actually appended and that op is text.

I'm leaving the unscrolled case alone because the cells are already in place there. The test scrolls to 130 and checks several things. " Item Name" should be at x 0 and carry the clip flag. The fill at 110 should be the background colour. The top row's " DataFileName" should still scroll to -130, which shows only the item-table names are pinned.